Several database-facing parts of the code each define their own small wrapper that finalizes a prepared SQLite statement. Some forbid copying and some do not, and one other spot finalizes a bare handle by hand. The gateway's copy has no copy protection at all. I want one shared statement owner used everywhere, so that statement lifetime behaves the same across modules and cannot drift.

In the gateway, run_select wraps the prepared handle in a local Statement struct that has a public stmt member and a destructor that calls sqlite3_finalize. Nothing stops that struct from being copied, and a copy would finalize the same handle twice. The sync snapshot code has its own Statement, which is non-copyable. Another sync file has a movable Stmt class with get() and out() and its own prepare helper. The session code finalizes a raw pointer itself. These are four versions of one idea. I'm moving to the shared owner in db/statement.hpp, the db::Statement the sync code now uses through get() and out(), along with db::prepare. That is better than copying the sync files' movable Stmt into the gateway a fourth time.

For the gateway, that means dropping the local struct and including the shared header. Every st.stmt becomes st.get(): the null check, sqlite3_stmt_readonly, bind_params, on_start, sqlite3_step and on_row. I still build Statement from *prepared, so the shared type probably needs to accept the prepared result directly. That construction needs a check. Behaviour should not change. An empty statement is still rejected with kOnlySelect, and step errors still return engine_error. The existing select tests should pin that down: SELECT-only rejection, bound parameters, row streaming, and the error path.